On Windows, the target bank combo on the patch editor page shows a garbled memory name where it should read "RAM" or "Flash ROM". Every item should read "Bank A\t(RAM)" and so on, the same as on Linux, so users can tell RAM banks from Flash ROM banks.

The constructor builds each target bank item with juce::String::formatted ("Bank %c\t(%s)", …). It passes the letter as a char, and it passes the memory name as a narrow string literal. On Windows, formatted() reads a %s argument as wide characters. The narrow "RAM" or "Flash ROM" is therefore misread, and the item text comes out wrong. The letter's %c is not affected. The fix is to format only the letter part, then append the memory name and the closing parenthesis with juce::String concatenation. The result still goes through limited() with maxShortText, and each item keeps bank + 1 as its ID. A comment should record why %s is avoided.

The same pattern appears elsewhere. The firmware page formats a build kind name with %s, and it needs the same treatment. Other formatted() calls that take %s probably deserve a look too. A test should check all numSynthBanks items. It should expect exact texts, "RAM" for the first numRamBanks items and "Flash ROM" for the rest, and IDs 1 through the item count. That pins down identical output on both platforms.